The hit-testing code works out a line's or arrow's two end points on the board twice over: once in ObjectHit and again in TouchedByBand. Each copy does the same pair of ScaleToBoard calls on P1 and P2. If the scaling for lines ever changes, one copy could be updated and the other missed, and clicking and band-selecting would then disagree. I want that scaling written once and shared by both, with no change in what either function reports.

Right now both ObjectHit and TouchedByBand have a case for okLine, okDoubleArrow and okSingleArrow. Each builds two QPointF values by calling ScaleToBoard on obj.P1 and obj.P2 with the object's BoardWidth and BoardHeight and the current board size. ObjectHit compares the squared distance to that segment with kStrokeHitReach squared. TouchedByBand first maps both ends through turn, then calls segmentMeetsRect. The two pairs of lines are identical, and it is a copy-paste hazard, not a bug.

The file already has boardBounds, a small free function that scales an object's Bounds to the board. So I add a sibling next to it that returns both ends as a std::pair<QPointF, QPointF>, unturned, and each caller unpacks it with a structured binding into a and b. That means including <utility>. The ends are returned unturned because that is what ObjectHit uses today. Putting the turn inside the helper would change the hit test, so TouchedByBand keeps doing turn.map itself. I could pass the turn in as an optional argument, but that would make the helper aware of the band logic for no gain. The structured binding gives the same const QPointF names, so the code after it stays the same.

Behaviour must stay exactly the same, so no new edge cases appear. Zero-length lines still reach segmentDistance2 and segmentMeetsRect just as before. A test should pin this down: for a line and each arrow kind, on a board of a different size than the object's stored one, clicking near the segment and dragging a band across it should give the same results as before. A turned case is worth covering for the band.